When a batch of draws is left open but no new draws arrive, for example while a program waits between draws, the band worker threads keep polling. They never go back to sleep, so an idle program uses processor time. Workers should settle back to waiting once a long stretch brings nothing new.

Right now each worker in KitBandWorkers::work is woken once per batch. It then loops until active_ reads zero. Each pass calls drain_ until it returns false, breaks only when active_ reads zero, and otherwise sleeps kLookAgain (20 microseconds) and tries again. A batch that stays open with no new draws therefore keeps every worker spinning on short sleeps for as long as the batch lasts. Lowering the poll rate or lengthening the sleep would still burn time while idle, and it would slow the hand-over when draws resume.

I'll bound the idle looks instead. A counter of consecutive looks that find nothing runs up to a patience constant, kPatience, set to 100. Any successful drain_ resets the counter to zero, so an active batch keeps its workers busy exactly as before. After that many empty looks the worker falls back to waiting on wakes_. The drawing thread then probably has to wake workers again partway through a long batch, not only when the batch starts. That wake-up path in draw_batch.h still needs a look, so that a new run of draws after the workers give up does in fact wake them. This is also why the header comment should say "about one wake-up call per batch".

A test should check two things. First, workers stop polling and return to waiting after a batch sits idle with no draws. Second, draws recorded later in that same batch still get replayed.